Every import test repeats the same setup: it writes the work-folder setting into the settings file and fills an import context with the save folder, the lines, the settings file and the scripted UI by hand. The round-trip tests copy this too. The shared transfer test fixture should handle the setup and offer one short way to run an import. Then import tests stay short and consistent with each other.

The TransferTest fixture currently creates the save, destination and work folders and the settings file path, but it doesn't record the work folder in the settings file. So each import test calls quz::WriteSetting(settings, work, "作業フォルダ") itself, and RoundTripTest does the same in its setup. Each of them then builds a quz::transfer::ImportContext by hand and calls RunImport. I want SetUp to write that setting once, and I want a fixture helper that takes the import lines and a target save folder and returns the ImportResult.

The target folder has to be a parameter. One test imports into a save folder with blanks in its name, and the round trip imports into its rebuilt folder, so I can't hardwire `save`. Passing the lines in, rather than a source folder, lets a test add a vanished entry before the import. Writing the setting in SetUp also affects tests that read settings. SettingsOfAFirstExport probably still sees a first export, but its comment should no longer claim an empty settings file. RoundTripTest's Import can delegate to the base helper by its qualified name, and the existing expectations should pass unchanged. That is what pins this refactor down.